The tests check saved files byte for byte by reading them back with the production reader, file::LeggiTesto. The production file-reading path is changing: for example, the formation table is now read in bounded pieces with a size limit. The tests need a plain, independent way to read back what was written, so that a change to production reading cannot hide or fake a regression.

In the statistics-window save test, the check that the saved file holds the heading "laData di Estrazione" followed by each report line ending in CRLF reads the file through file::LeggiTesto from core/file.h. That ties the assertion to the production reader. Production reading is gaining bounds and refusals: the formation table now rejects non-regular files and stops reading at a size limit. A test that uses the same code to write and to read back can miss a bug in that code. I will give the test suite its own reader, prova::LeggiTesto in support/leggi_file.h, and switch every read-back call to it. This touches several test files (printout, cadences, formation analysis, startup), not only this one. I keep core/file.h here for now, because other parts of the file may still need it.

The expected string and the distribution-by-wheel search in this test stay as they are. Only the way the file is read changes. The helper must return the same kind of result, so that dereferencing with * still works, and it must keep every byte exactly, including CRLF. While editing the includes I also put them in alphabetical order. The existing byte-for-byte assertions then become the test of the new reader: if they still pass with it, it keeps the bytes intact.